When the view changes, the curves and the axes can show up in different frames. The curves repaint right away, and the view renders its own picture later from a queued call. That looks like tearing during touch moves and painter flushes, and the curves' picture gets blended twice. The curves should change in the same frame as the view's own picture. A change that only the curves show, such as a curve's colour, must still appear on screen.

Today ChartCurves::repaint calls update() straight away whenever a series is shown. The view renders its picture of a change from a queued call, and when the change comes at the start of a frame, that is a frame later. So the curves land one frame ahead of the axes. My plan is to have repaint start a single-shot timer instead, but only when a chart is known, and to listen to the chart scene's QGraphicsScene::changed. When the scene reports a change while the timer runs, I stop the timer and update(). With no chart, update() stays immediate.

The danger is a change the scene never reports, such as setColor on a series. The view's picture stays the same, so no changed signal arrives. The timer's timeout calls update() anyway, so the change shows a little late instead of never. The test should set a curve to magenta, wait until that colour appears inside the plot area of a grabbed window, then restore the colour and check that it goes away.